The shell's startup tests reach too far into individual modules. To check that each menu item opens its window, and that closing a window gives the front back to the window that opened it, they drive the ICMS movement screen field by field. They also depend on the customer/supplier register and on the ISS windows. A change in any of those screens can break a shell test that has nothing to do with it. I want these tests to check only the shell's own behaviour, with the module-specific flows left to each module's own tests.

Right now the focus-return test, AClosedWindowGivesTheFrontBackToTheOneThatOpenedIt, loops over three cases. The first opens frmMovIcms, and the test inserts company 12 straight into Empresas beforehand so the screen has something to load. It types the code, presses Enter twice, clicks cmdNovo, types a CNPJ into txtCgc and answers Yes to the "CNPJ/CPF não cadastrado, cadastra agora ?" prompt. It then cancels the frmForCliGeral that pops up, and only after all that does it check where the front goes. To do this the test file has to include movement/frmMovIcms.h and registers/frmForCliGeral.h, plus QLineEdit and QPushButton for the widget fields. The other two cases use frmCodFiscal03 and only press cmdImprimir or trigger mnuCodfiscal. Those two already cover the behaviour I care about, a form opening another form and getting the front back when that form closes, without any knowledge of module internals.

I plan to keep only the two frmCodFiscal03 openers. I will drop the ICMS case, the direct database insert and the module includes, and the test will reach only for testsupport::click and settle. A small helper, frente, will return the Form in the current MDI subwindow, so the before and after checks read the same way. I considered keeping the ICMS case behind a smaller helper. But that would still tie the shell to the CNPJ prompt wording and to the register form's cmdCancelar, which is the coupling I want gone. That flow probably belongs in the movement module's own tests, and I still need to check whether it is already covered there.

One point matters in the new opening order. I trigger mnuCodfiscal03 first, then mnuUsuario and mnuEmpresas, then mnuCodfiscal03 again. If that window is single-instance, which I expect but still need to confirm, the second trigger brings the existing window forward rather than creating it last. The origin is then not the most recently created subwindow. That order is what makes the test meaningful: a naive "activate the previous subwindow in creation order" would land on Empresas, and the test would fail. The old loop opened the origin last, so it could not tell the two behaviours apart.

In the menu-table test, TheProgramsOwnTableOpensEveryWindowBuiltFromItsMenuItem, I will remove the mnuCodfiscal03, mnuMovIss and mnuLISS entries and shrink propria to frmForCliGeral and frmMovIcms. frmMovIss and frmLivrosIss no longer need their own-picture exception. I should check that mnuMovICMS and the frmForCliGeral entry in propria still hold once this file stops including those headers, since they are matched by name only. I also need to confirm why frmCodFiscal03 no longer belongs in that table while its menu item still opens a window that the focus test relies on.

Elsewhere, the PDF output test stops asserting proposedPdfPath for a "Livro: Entradas 03/2003" title and the home-folder fallback. Its comment now only promises the documents folder and then the last chosen folder. That is consistent with the shell and output tests no longer leaning on the ISS or ICMS books.

The focus test should pin down three things for each opener. The front changes to a different form. After that form's Unload the front is exactly the origin. And QApplication::focusWidget lies inside the origin, not merely in its subwindow. Holding the origin in a QPointer will surface a wrong teardown as a null pointer rather than a dangling one. destroyAllForms at the end of each iteration keeps the two cases independent.